Text whose font size is below one point, for example a quote animating its size up from 0, briefly shows up at full default size (around 12 points) in the Windows GDI backend. The font size truncates to zero pixel height, and GDI treats that as "use the default." Such text should instead draw nothing and measure as zero width and height. That way size animations start invisible rather than flashing large.

In keslDrawingToolsWinDC, drawText, keptTextInk and getTextSize all build a font from the params through fontKey and the GDI caches. Nothing checks the size first. fontPointsOrDefault truncates, so anything under one point, and any negative size, becomes 0 or less, and a zero-height font request makes GDI choose its default height. That is the flash. The raster backend has the same problem with its font engine, so the check belongs on keslTextParams as a shared predicate based on fontPointsOrDefault() <= 0, and both backends use it. The alternative is to clamp the size to one point, but that would still draw visible ink at size 0, which is not what a fade-in wants.

Each GDI entry point gets an early exit placed after its existing null checks. drawText returns 0 before it touches colour or font state. getTextSize writes 0 to whichever of width and height are non-null and returns before any cache lookup, so hoisting the SIZE declaration above that exit does no harm. keptTextInk returns an empty rect at (x, y) rather than nullopt, since the text is known and simply has no extent. The test should loop over 0, 0.5, 0.99 and a negative size and check that draw returns 0, no ink appears, the size is zero, and any ink rect has zero width or height. It should also check that exactly one point still draws and measures much smaller than 12 points.